The code that finds the last point cell of a working section exists in more than one place. The repose code wraps it in a private helper, and the composition code keeps its own copy that casts and adds in a different order. A separate copy of the class count exists as well. These routines should all read the section's last point cell, and the class count, from one shared definition, so that the bed-level snapshot, the repose hold and the layer compositions cannot drift apart.

In this file, `last_cell` is only a one-line wrapper around the shared `last_point_cell`. Three places use it: the `SectionSlopes` constructor sets `last_` from it, `bed_levels` uses it to decide how many bed elevations to snapshot per section, and `hold_repose` compares the snapshot length against `max(last_cell - 2, 0)` before it holds a section. The composition file is worse. It has its own `last_cell` that computes `min(int(BOTTOM(J,1) + 2.0f), JCELLS - 1)`, while the shared version computes `min(int(BOTTOM(J,1)) + 2, JCELLS - 1)`. It also has its own `class_count`. For a whole, non-negative point count the two forms probably agree. They are still two separate definitions of one quantity, and the rounding could differ if `BOTTOM(J,1)` ever held something other than a whole count.

I am dropping the wrapper and calling `last_point_cell` directly. Keeping thin wrappers would hide which definition is actually in force. In the composition file, I remove both local copies and include the shared header. I also move the fuller comment into the header: the clamp to `JCELLS - 1` exists so that the right-wall neighbour `p + 1` of the last point stays inside the cell arrays. After that, `first_step_composition` and `tube_composition` use the same bound as the repose code.

Edge cases: the length check in `hold_repose` only means something if `bed_levels` and the check use the same count, and now they do. A section at the `JCELLS - 1` clamp has to behave the same in both files. A test should check that a section with its point count at or above the clamp keeps its snapshot length equal to the held length, and that compositions for ordinary whole point counts do not change.